The test for a burst holding two awaited replies, labelled "two in one burst: the newer", only sends the newer reply first. A reader that simply keeps the first match in a burst would pass it. I want the latest-wins rule covered with the newer reply in either position. I also want a fuzz entry that feeds random bursts against several awaited ids, so the MBAP-to-RTU reply path is checked beyond the hand-picked cases.

The case table in the MbapReplies test checks which reply MbapReplyToRtu settles on. Each row gives a burst, whether a cut tail is allowed, the expected length and the expected transaction id. The row "two in one burst: the newer" joins Reply(6) and then Reply(5) and expects id 6. In that order the correct answer and "first match wins" give the same result, so the row cannot show that the newer id is what decides. The smallest fix is to reorder that row so the newer reply arrives last, and to keep the old order as its own row, "the newer first". Both rows expect id 6. With both orders pinned, neither first-seen nor last-seen can pass in place of newest-wins. I am leaving the other rows as they are. Reply() gets reflowed to one element per line, which probably matches the project's formatter. Its bytes do not change.

The hand-picked rows cannot cover odd bursts, so I am adding a fuzz harness next to RunModbusTcp. It derives three awaited ids ending at a newest one from the input and runs the burst both with and without a cut tail. Any reply it finds must fit the capacity, be at least 4 bytes, pass RtuCrcMatches, and carry an awaited id. Re-encoding it with RtuToMbap must give back a frame that appears in the wire. Without a cut tail, the result must match the cut-tail run in length.